In XYZ input, a record that ends before one of its chosen position, distance or elevation columns is still taken as a station at 0.0. That puts stations at made-up places. Such a record should not become a station and should be counted as unusable. A record missing only its reading should still count as a station with the reading marked missing.

Today `dataRecord` starts each record with positions at 0.0 and the reading at `kMissingValue`. It starts with `usable` true and only fills values for columns up to `words.count()`. So a record cut short before, say, the elevation column goes through as a usable station with elevation 0.0, and nothing tells the user. The fix is to check the chosen columns for the places, which are the entries of `cols_` before `Data`. If any of them lies beyond the record's last word, `usable` is false from the start. The record then goes down the same path the code already uses for a position it cannot read: it is counted for the user rather than treated as a fatal error. The WAD reader gets the matching rule, so both formats agree: a missing station is an error there and missing readings become missing values. I also update the comment so it no longer claims a missing position is 0.0.

Columns past `Data` keep their old handling, so a record that stops before its reading stays a station with a missing reading. One thing still needs a look: how an unused place column is stored in `cols_`. If it is 0 or another value no larger than the word count, it passes the check harmlessly. Tests should cover three cases. A record one word short of the elevation column is counted as unusable and gives no station. A record short only of its reading gives a station with `kMissingValue`. A full record behaves as before.